The file operations class decides user feedback on its own: when an item in a batch (move, rename, duplicate, paste, trash, restore, delete) fails, it sounds the system beep. It then hands back only the items that succeeded, and sometimes not even those; a move reports just true or false. Callers cannot tell which items failed or why, so they cannot show a useful message. The operations should say, per batch, what succeeded and which items failed, with the errno and the entry inside the item where it broke. They should sound and show nothing themselves.

Today FileOps reports failures by calling a local beep() helper that goes to Platform::systemSound(). The results it returns carry only successes. moveItems returns a bool, renameItems, duplicateItems and pasteItems return QStringList, trashItems and restoreItems return lists of TrashRecord, and deleteItemsPermanently returns a count. Internally moveOne returns a three-state Outcome of Done, Skipped or Failed, and copyToFreeName and renameToFreeName return optionals. So the reason for a failure is lost at the point where it happens. The sound is a UI decision made inside core, and a caller that wants to say "could not move X: permission denied" has nothing to work with.

I want every batch to return its successes and its failures together. So I'm adding an ItemFailure holding the path as asked, an errno and the inner entry where it failed. I'm also adding a BatchOutcome<T> with done and failures lists plus hasFailures(). The single-item calls renameItem and newFolder return Result<QString> from core/result.h instead of optional. Per item, I'll use a private ItemOutcome<T> alias over std::variant<T, ItemFailure>. For moves the success type is optional<QString>, so "skipped" stays distinct from both done and failed. Skips, meaning the item is already in the destination or a folder would go into itself, land in neither list. renameToFreeName becomes an int errno with an out-parameter for the new name, since all it has to report is the error code. An exception-based design would fight the "never stop early" rule, and keeping a separate error channel on the class would be fragile. Returning the data is the cleanest.

Moves across file systems are the tricky case. A partial move can leave some of the source behind when entries change meanwhile, and I want that reported as EBUSY or ENOTEMPTY, as the ItemFailure comment says. I'm also tightening the doc: the source is removed only where what was copied is unchanged. Such an item still altered the disk, so moveItems must still announce a change even if done is empty. I'll track that with an m_movedInPart flag, reset at the start of each batch. The recordMove on MoveDestinationStore still happens only when something was fully moved.

While I'm here, I'll drop the default constructor and make Services take FileSystem and Trash by reference. Core then stops reaching for Platform::fileSystem() and Platform::trash() behind the caller's back. uniquePath, duplicatePath and canMoveItems become const members, because they must query the injected file system; the FileTree helpers now take it too. isValidFileName stays static because it touches nothing on disk.

Everything that constructs FileOps or reads its results must change. Every construction must now pass both services, and callers of the old static functions must use an instance. Each caller has to decide for itself whether to beep or show an error; I'll need to look over each call site. The platform/sound.h include and the beep() helpers leave the implementation files. copyEach in the copy code becomes a builder of BatchOutcome.

Tests should stop counting beeps and check the outcomes. Skips give an empty done list, no failures and no post. A missing item among good ones yields exactly {missing, ENOENT, empty entry} while the others still land under numbered names, with one post. moveItems' done list holds the new path, for example a/bc/b. The free-name and copy-name tests go through a fixture instance now that those functions are members.